The folder-browser walk in PickFolder is hard to read. The sibling loop packs its condition and its TreeMessage advance into one long header, and the failure message runs past the width the rest of the file keeps. Tidy both so the code reads plainly, with no change in what the test does or reports.

Inside the WaitUntil lambda, PickFolder clears `shown`, takes the first child of `item` and walks its siblings while `child` is set and nothing is `found`. For each one it reads the text, appends it quoted to `shown`, and records the match through ItemMatches. The for header does the TVGN_NEXT advance, so the control flow sits in one overlong line. I turn it into a while loop and move the advance to the end of the body. The next sibling is still fetched once after a match, just as the for increment does now, so the item chosen and the list in `shown` stay the same.

The ADD_FAILURE message only needs a line break before the `shown` part, and its text stays identical. No test should change, because nothing observable changes. The existing folder-picking tests still need to pass, both when the folder is found and when the message lists what the browser shows.